Two-pass video encoding can't be used today. Passing the "pass" option fails the task with "Two-pass encoding is not supported", and "passlogfile" is accepted but does nothing. Users want to queue a first pass and a second pass in one batch, the way ffmpeg does it, so that bitrate-targeted encodes come out better.

Right now ApplyOption rejects "pass" outright with a Fail. "passlogfile" sits in kWithoutEffect, so it is swallowed silently. To support two passes, the option parser has to record both settings in TFileSettings. "pass" must be an integer from 1 to 3, where 1 writes the statistics, 2 reads them, and 3 does both. Anything that doesn't parse or is out of range fails through InvalidValue, just as other numeric options do. "passlogfile" is kept as the log prefix, so it has to come out of the no-effect list. I'm not validating the prefix here. A bad path shows up later, when the log is opened.

The transcoder side does the real work. It sets the encoder's pass flags and builds ffmpeg's "<prefix>-<stream number>.log" name. For x264 the file is handed over as its "stats" option. For other encoders the file is read into stats_in, or opened for writing on the first pass. The trial open in PrepareStream has to skip the log, because the file a second pass reads may be written by an earlier task in the same batch that hasn't run yet. A test should queue pass 1 and pass 2 for mpeg4 and for libx264 in one batch. It should check that the log exists and that the output is valid. A pass 2 run with no log should fail with the "Error reading log file" message.